Received SysEx programs should land the way they do on the hardware. Today a slot keeps its previous values, which are then overwritten field by field. Instead the slot should start from the initial program, with its defaults and default name. The status line also lacks messages for cartridge load and save, user wave writes, program writes and link chains. Their codes live scattered, some in local constants elsewhere, instead of in the shared header enum.

Today InitProgram builds the default name "PROGRAM I01".."I50" or "C01".."C50" inline from the current preset index. The SysEx receiver now has to prepare a program for an arbitrary slot, off the main lock, so it needs that same name without touching the plug's current preset. I am making the naming a static helper, InitialProgramName(slot), on the header. InitProgram and the receiver's preparation then share one rule and cannot drift apart. Slots 0..49 map to I01..I50, and 50..99 map to C01..C50.

The info messages 7–10 and 15–19 are missing from the enum. The WAV save code keeps its own kInfoWrittenInternal/Cartridge as 9 and 10, so a later edit could easily reuse those numbers for something else. I am filling the gaps in the enum with the codes at fixed values. This leaves the existing ones (11–14, 20+) unchanged. The local constants go away. A test should pin down InitialProgramName at the boundaries: 0, 49, 50 and 99.